The command line prints each listing's outcome with the dialog's own Chinese texts, such as "无效文件", and its wording depends on the console's encoding. Under a plain "C" locale it can come out differently, and on a Windows console paths with non-ASCII names may not show as typed. I want the command line to report in English under any locale. Each failure should be one "tarnwick: ..." line on standard error that says plainly what went wrong, and success should go to standard output. The window and its message boxes keep their texts, and the exit statuses stay as they are.

Today `main` asks `console_encoding()` for an encoding and builds the text with `outcome_message(result, encoding)`. It then prints that text with plain `printf`/`fprintf` and follows each listing with explicit flushes. The texts are the dialog's: a success reads "good.lst: 已完成项目的纯汇编化 -> good_lst2asm.asm", an invalid name reads "good.Lst: 无效文件", and a format error gets "(partial output: …)" appended. What the user reads therefore depends on the locale, and the messages are written for the window, not for a shell user. The `Progress` class, the usage error and the opener failure also write straight to stderr, and on a Windows console the raw bytes of a path need not show as the path.

I want all output to go through `m16console::print` from common/console.h, which replaces the converter-local console header. Then one routine handles how a Windows console shows paths, and I no longer need to track an encoding in `main`. `is_terminal(stderr)` becomes `m16console::is_console(stderr)` for deciding whether to draw progress. Since the flushes are dropped here, I expect that routine to flush, probably; I still need to check that before I rely on it, especially for the `\r` progress line.

The per-outcome text moves into its own `report(shown, result)` function, which keeps the loop short and keeps the wording in one place. A success prints "%s: converted to %s" to stdout. An invalid file prints "tarnwick: %s: not a listing (the name must end with \"lst\" or \"LST\")". A format error says the listing ends right after a ".code" line and still names the partial output. I considered translating `outcome_message` in place or giving it an English mode. The plain choice is to let the command line own its words and leave the dialog's texts to the window. The exception is `io_failure`: its message already names the file and carries the system's reason, so I print it after "tarnwick: " and ask for `TextEncoding::utf8`, with no second copy of the name.

On edge cases: an empty name already shows as "(empty name)" via `shown`, and `report` takes `shown`, not the raw argument. A name beginning with a dash still works after "--". Exit statuses come from `status_of` as before, and the worst status still wins across several listings. The switch covers all four outcomes and returns from each, so a missing case would draw a compiler warning rather than print nothing.

The opener failure should follow the same "tarnwick:" form. I'll phrase it as "cannot hand \"…\" to the desktop", since that says what was attempted, and drop the listing name because the output path already identifies it. The usage error line keeps its text but goes through the same print. Other code that uses the old converter/console.h, and the translations behind `outcome_message` for the window, are probably untouched by this, but I should check who else includes that header.

The command-line test has to change with this. Every outcome case should now expect the English text: the success line on stdout, each failure with its "tarnwick: " prefix on stderr, the gone-file message, and a mixed run where the worst failure decides the status. Each case should run under both "C" and "C.UTF-8" to pin down that the locale no longer changes the words. That means the test's `run` helper has to accept a locale. The test should probably also check that no output contains the dialog's characters, so a stray use of the dialog's text would be caught.